Framed items (embedded pictures in a score) are drawn by the display layer, but that drawing reaches up into the view to find the window an item belongs to. The display code can't stand on its own: it can't be built or tested without the view, and a frame drawn where no view exists shows nothing at all. I want the display layer to stop depending on the view. The view should supply the real drawing of items. Where no view has ever supplied it, a frame should still show a plain outline of its bounds, so the frame stays visible.

Today `CScoreItemDrawing` does two jobs. Its declaration lives with the display frame, but most of its bodies sit in this view-side file. `GetView` looks up the item's `MCOpusDoc` and returns a `CCantrel`. `OurDraw`, `GetSizeD`, `SetNewSizeD`, `UpdateFrame`, `OnChange` and `DoOpen` all go through that view. `DCctFrame::Draw` calls `CScoreItemDrawing::OurDraw` directly, so the display layer's frame drawing ends up depending on `CCantrel` and the document. `GetSizeD`, defined next to `GetSizeL` in the display file, calls `GetView` as well. The result is that the display frame can't be drawn without the view linked in, and a frame outside any document's score draws nothing.

My fix is to split the type along that line. Everything that needs the view moves to a new view-side `CCantrelItem`: `GetView`, `GetItemState`, `OurDraw`, `SetNewSizeD`, `UpdateFrame`, `OnChange`, `DoOpen`, and `GetSizeD`. `GetSizeD` carries its extent conversion with it, HIMETRIC to logical to device, which needs `<cstdlib>` here for `std::abs`. `CScoreItemDrawing` keeps only what the display layer can do alone. That means `GetSizeL`, which needs no view, and `DrawPicture`. The moved `OurDraw` therefore has to call `CScoreItemDrawing::DrawPicture` by its qualified name.

The display side still needs some way to reach the real drawing. I'll give `CScoreItemDrawing` a static function pointer with a setter that returns the previous value, via `std::exchange`, so callers can restore it. I'll also add a `Draw` entry point that `DCctFrame::Draw` calls in place of `OurDraw`. I considered a virtual interface object or having the display include the view header. The first is heavier than one callback needs, and the second is the dependency I'm removing. A plain pointer matching `OurDraw`'s signature lets the view hand over `CCantrelItem::OurDraw` unchanged. Where and when the view installs it still needs a look. It should probably happen when the first `CCantrel` is made, and nothing here guarantees it yet.

When nothing is installed, `Draw` converts the bounds to device space and normalizes them, since frame bounds in twips run with y decreasing. It then draws `FramedBox` with the DC reset to `MM_TEXT` and zero origins. The mapping change is wrapped in `SaveDC`/`RestoreDC` so the caller's DC isn't disturbed. A null item, DC or bounds returns 0 before anything else happens. An installed function's return value is passed through unchanged and the outline is skipped, so a function that draws nothing leaves nothing drawn.

The callers move too. `CCantrel::OpenSelectedFrame` and `TrackFrameHandle` switch to `CCantrelItem` and include the view's `scoreitem.h` instead of the display frame header. The object tests drop that header and use `CCantrelItem` for `UpdateFrame`, `OurDraw`, `GetItemState`/`openState`, `SetNewSizeD`, `GetSizeD`, `OnChange`/`OLE_CHANGED` and `DoOpen`. Their behaviour shouldn't change, since the bodies move across as they are.

The display frame test should pin down both routes. With a recording function installed, `DCctFrame::Draw` should hand it the very item and bounds of `CRect(300, -150, 1740, -870)` for that frame at the origin. The canvas should stay blank because the function draws nothing. With the pointer cleared, the fallback outline should ink roughly pixels (40, 30) to (136, 78). The test should restore the previous pointer at the end so it can't leak into other tests.